Still-image barcode reading sometimes returns a code that is not printed. When a retail symbol (EAN-13, UPC-A, EAN-8 or UPC-E) carries a check digit that does not match its other digits, the scan can misread one digit as a neighbouring one, such as a 1 as a 7 or a 2 as an 8. It can also take the symbol for another number system, so that the check happens to fit. That invented number then goes out as a valid code. Such a symbol should give no code at all, both from the image scan and from photo analysis, at every module size where this happens. Codes that are genuinely valid must still read.

Today the test file has one test that draws a photo of the grid bench and checks the image scan on it. It writes the photo inline: it opens a QFile in the temporary directory under ASSERT_TRUE, writes the encoded photo and closes the file. I want a second test that needs the same steps, so I'll move them into a small helper, savedPhoto. It returns the photo and the path it wrote to. GoogleTest's ASSERT macros only work in a function that returns void, so the helper reports a failed open or write by leaving the path empty. Each test then asserts that the path is not empty. The QFile goes out of scope when the helper returns, which closes it, so the explicit close is no longer needed.

The cause of the misread is in the retail decoding. In EAN, a 1 and a 7 have the same number of bars and spaces, and so do a 2 and an 8. Only the widths tell them apart. At about two to three and a half pixels per module, one scan line can shift a width enough to turn the printed digit into its twin. When the printed check digit is wrong, that twin can be exactly the digit that makes the check pass. The decoder drops every line that reads the printed digits, because their check fails, and keeps the one that "fits". The existing rule that a reading stands only when a second view of its place agrees does not catch this. A shifted width can repeat on a few lines.

The fix I plan belongs in the scanner. It weighs a standing retail reading against kVotingLines scan lines across the reach of its bars, at several sub-pixel phases. Each line is decoded on its own with errors returned, so that numbers whose check fails are counted too and marked with a '!'. If a number that fails its check, and lies near the standing one, is read on more than kPrintedMargin times as many lines, it is what is printed, and the reading is dropped. Raising the line count the decoder demands would be simpler. But soft, genuinely valid codes also fail their check on many lines, so a margin is needed rather than a plain majority, or valid codes would be lost.

There are some edge cases. The retail formats share guards, so a line across one symbol can decode as another format. UPC-A is compared as EAN-13 with a leading 0, and UPC-E readings need expanding before any comparison. "Near" has to allow a misread digit or two, plus the digits that parity changes shift. That is why kNearShare allows one differing digit in every two.

The test fixtures need to draw a symbol with a wrong check digit. That means building the modules from the digits as given, with a helper for the GTIN check digit and the UPC-E expansion. The symbol also has to record what it prints apart from its truth.

The new test, ASymbolPrintedWithAWrongCheckDigitGivesNoCode, pins down fourteen photos from two conditions: "wrong check digit, 1.5-3.5 px" with seed 808, and "wrong check, sharp 3-3.5 px" with seed 909. Each was once read as a neighbouring number, which the trace shows along with the photo's description. Together they cover EAN-8, UPC-A, UPC-E and EAN-13, from about 1.92 to 3.43 px per module. Each case must give an empty list from BarcodeScanner::scanImage, and nothing from PhotoAnalyzer::detectBarcodes on the upright-loaded image with the default engines, so both paths are held to the same rule. The existing test at about two pixels a module still expects its true codes, so it guards against the voting rejecting valid symbols.